The man pages say nothing about failure codes. A user who sees "Fail to Write EEPROM! [SSOOCCDD]" has to find the markdown document or run the explain command to learn what it means. The man pages should carry a FAILURE CODES section that lists every stage and every catalogued code. It must come from the same catalogue as the markdown table so the two cannot drift.

The markdown table is also inconsistent. Its code column is hexadecimal, but its Origin, Class and Detail columns print decimal numbers, so any value of ten or more matches nothing in the code beside it.

Today this generator builds one thing, a markdown document from `FailureCatalogue()`. It prints it to standard output, writes it with `-o FILE`, or compares it with `--check FILE`. Each table row builds the code as "SS" plus `Hex2` of origin, class and detail. The three columns after it stream `e.origin`, `e.errorClass` and `e.errorDetail` as plain integers, so they come out in decimal. For small values the two forms agree, which is probably why nobody noticed. From ten up, the Origin column can read "10" while the code reads 0A. The fix is to use `Hex2` in those columns too, so the column digits are literally the digits of the code. The checked-in document then has to be regenerated, or `--check` will fail.

For the man page, I add a third output mode next to `-o`, as `--man FILE`, rather than a separate program. The catalogue, `OriginName`, `FailureClassName` and `StageMeaning` are all here already. A hand-written man section would go stale the first time a code is added. The output is a help2man include file. It starts with a "[FAILURE CODES]" header, a short paragraph on reading SSOOCCDD that points at `explain` and at the installed markdown copy, then a Stage subsection and a Codes subsection. Each uses .TP entries, and each code's entry gives origin name, class name, the entry's name and its meaning. Stages are listed by counting up from zero until `StageMeaning` returns empty. That is the same stopping rule the explain command's new `--list` uses, so the man page and the list agree on which stages exist. Writing shares the `-o` branch, including its "cannot write" error. Only the content differs, and `Usage` learns the new mode.

The catalogue text is free prose, so it has to be escaped before it goes into roff. A backslash becomes \e and a hyphen becomes \-, so hyphens render as real minus signs and do not break. A leading dot or apostrophe would be read as a request, so it gets a \& in front. That check only looks at the start of each fragment. That is enough where a fragment starts a line (stage meanings and origin names), as long as no catalogue text has a newline in it. I should confirm that, because a dot after an embedded newline would slip through. The fixed prose in the intro paragraph is written with its escapes by hand.

Other pieces still need a look. The build rule that runs help2man must call this mode and pass the file as an include. The packaging must really install the markdown at /usr/share/doc/zt51xx-mp/failure-codes.md, or the man page points at nothing. `--check` stays markdown-only. The man include is presumably generated at build time, not checked in.

Tests should pin several things. `Roff` must escape a backslash, a hyphen, and a leading dot or quote, and leave ordinary text alone. The man output must start with "[FAILURE CODES]" and have one .TP per stage and one per catalogue entry. A catalogue entry with an origin of ten or more must show the same two hex digits in its Origin column as in its code. Finally, the usage message must name the new mode.